A big rename batch on a nearly full card keeps a record of every file whose move fails, so memory grows with the batch even though the Information box lists only the first few. The box should still give the full count of photographs that kept their names. The reserved-name explanation also leaves "/" out of the characters a volume refuses, and it should include it.

Today BatchReport::noteMove pushes a FailedMove for every failure, and text() takes the count from m_failures.size() while listing only the first ListedFailures. So a batch of 100,000 files that all fail stores 100,000 records of two strings each, only to print a handful of them. keptNames in the outcome already counts every failure. The fix is to cap m_failures at ListedFailures when recording, and have text() take the count from m_outcome.keptNames. With the vector capped, text() can walk all of it, and the "and N more" line keeps working from the true count. hasNews also has to stop testing whether m_failures is empty and test keptNames > 0 instead. The failures() accessor and FailedMove's equality then lose their point, since the vector no longer reflects the whole batch. Those probably served only tests, which have to change too.

I could drop the cap and just reserve the vector, but that doesn't fix the growth. A test should check a batch with more than ListedFailures failures: the stated total comes from keptNames, exactly ListedFailures entries are listed, and the remainder appears in the "more" line. Separately, the EINVAL message now lists "/" among the refused characters, and any test that checks that text has to match.